Pruning old backup versions never removes partial versions, so leftovers from interrupted backups pile up forever beside the real ones. After a new version is written and verified, partial versions that a complete backup has since superseded should be removed too.

Today PruneVersions asks VersionsOf for complete versions only. It passes their times to KeptVersions and removes whatever the policy does not keep, except newVersion. Partial versions are never even listed here, which is why they accumulate. The header comment says outright that the policy never removes them. I still want partials to stay out of the policy's count, so KeptVersions must see only complete times. The loop therefore has to walk the full list with a separate index into `kept` that advances only on complete entries.

I won't simply delete every partial. A partial newer than every complete version, or one left when no complete version exists, is still the newest data there is, so it stays. One at the same time as the newest complete version, or older, is stale. That comparison probably relies on VersionsOf ordering newest first, so `times.front()` is the newest complete time. I need to confirm that ordering. Tests should cover an older partial being removed, an equal-time partial being removed, a newer partial staying, partial-only sets staying untouched, policy counts unaffected by partials, and a failed partial removal being reported among the problems.